Slicing a solid at a height visits every face of the mesh on each call. On meshes with many faces, where each slice meets only a few of them, this makes repeated sectioning slow. Slices should cost roughly what the faces near that height cost, and the sections they return must stay the same.

Right now SliceRegions runs over all faceCount_ faces for every z and tests each face's z range itself. To cut this, I bin the faces by height once, in SetFaces. I size the buckets from the median face span, so a typical face lands in one to three buckets, and clamp the count to between 1 and 65536. Storage is a compact offset array plus a flat face list rather than per-bucket vectors. A face that spans 65 or more buckets, such as a wall of a box with a finely tiled top, would bloat every bucket, so those faces go into a separate tall list. A lookup merges the tall list with the one bucket, which keeps face order and keeps the result deterministic.

The lookup is a superset of the faces that matter, and the cut still checks each range. Edge cases need care. A flat mesh with zmax equal to zmin, or no faces, gets no index and the lookup returns nothing. Bucket has to clamp NaN, negative and huge values. Clear() must empty the index. A test should be a box whose walls are tall faces and whose top holds many flat tiles, checking that the lattice marks still match winding.